Log pruning decides "today" from the system wall clock, while the rest of the library, and the test controls, use the library's own clock. So alarm ages are measured against a different day than the one tests pin. Pruning should count days by the library's clock.

Right now LogKeeper::run starts from QDate::currentDate() and compares against QDate::currentDate() each time it wakes. Startup and the log-config write path also call prune with QDate::currentDate(). The library otherwise reads time through CCommonUtil::GetCurTime(), which tests can pin. Because of that, a test that stores alarms "N days ago" cannot control which day the keeper counts from. A midnight that passes during the test can also shift the boundary. The cause is the mismatch of clocks, not the pruning arithmetic.

I want one static helper on LogKeeper that turns GetCurTime() seconds into a QDate, used by run() and by both external callers. This is better than having each caller compute the date itself. Each of these callers needs the day by the library's clock, so that conversion belongs in one place. The thread's hourly re-check stays, since the clock can still move. Tests should pin the time and build the alarm dates from the same clock. They should then check that alarms past the keep are removed and that the edge-day alarm survives or goes as expected.